The app model has no way to run a screen-region capture end to end. Pressing the capture hot key or choosing the capture menu command does nothing in the model. A captured image is never recognized, reviewed, copied or saved as Markdown. Once a note is saved, the user cannot reveal it, move it to the Trash, capture another or dismiss the receipt, and cannot open, reveal, copy or remove recent captures or choose the capture folder. These operations should be available on the model like drafts and audio sessions are, so the UI and the shortcut can drive them.

Today AppModel owns the shared state and services and hands each area to its own flow object: drafts to DraftFlow, the shortcut to ShortcutFlow, permissions to PermissionActions, audio to AudioSessionFlow, and so on. Each flow reaches state through ModelContext, and AppModel's public operations are one-line forwards. Nothing in this file answers captureShortcutPressed, and there is no entry point for region captures, their OCR review, or the receipt and recent-capture actions that follow a save.

I don't want this logic inlined in AppModel. The class comment already says every flow lives in a class of its own, and capture has three separable concerns. The first is the capture command and the region capture itself (RegionCaptureFlow). The second is the open review: recognition with retry and cancel, copying, a per-capture folder, and saving into the first folder that is set among the review's own, the default and the last used (CaptureReviewFlow). The third is the receipt, recent captures and the capture folder (ReceiptFlow). Splitting them this way matches how DraftFlow and AudioSessionFlow are structured, and it keeps each piece testable on the real model.

The dependencies set the construction order. The review flow stands alone. The region capture hands a captured image to the review, so it takes a reference to CaptureReviewFlow. The receipt's "capture another" needs the region capture and touches the review, so ReceiptFlow takes both. I build them in that order after the audio flow, parented to the model, and keep them as plain pointers beside the others in the header, forward-declared like the rest.

For the hot key, I connect captureShortcutPressed to a lambda that calls handleCaptureInvocation on the region flow. That returns a Task<> which the lambda drops. The receipt test keeps a task and then calls again, which suggests tasks start running when they are created. I still need to confirm that a dropped Task keeps running rather than being cancelled, or the shortcut would silently do nothing. The menu command goes through the same handleCaptureInvocation on AppModel, so the shortcut and the menu share one path.

The public surface mirrors the flows exactly. I keep the return types the flows use: Task<> for the async operations (startCapture, cancelVisualCapture, saveOpenReview, moveReceiptToTrash, captureAnother), and bool where the caller needs a result (copyReviewedText, copyToPasteboard, copyRecent, recentIsMissing). The class comment needs a sentence naming the three new flows and what each covers.

Tests should pin the receipt behaviour against real files. Moving to Trash has to cover several cases: everything moved, the note already deleted outside the app, everything already gone, the whole folder gone, one audio file locked or missing, and only the audio moved. Each case should produce its status, such as "Moved to Trash", "The file was already removed", or "The file could not be moved to Trash". The receipt should close, or stay open still naming the audio files that remain. Calling moveReceiptToTrash twice in a row must reach the Trash at most once. Beyond that, I want coverage that the hot key starts a capture and that a newer recognition or a different draft drops a stale OCR result.